The dialog marks "the user picked these pieces file by file" by putting a semicolon into the first-piece path. The tests assert that semicolon directly, so a stored path string doubles as a mode flag. The wanted outcome is that the dialog answers plainly whether the catenation list is an explicit selection. The behaviour must stay the same: an explicit selection survives a cancelled pick, an empty confirmed pick and file moves, and it ends only when a first piece is named. The scripted picker's canned answer should also get a plainer name.

Today the selection tests check `dialog.FirstPiecePath()` against ";" whenever they want to know that an explicit selection is active. The drop tests compare it to `kExplicitMarker`. The same check appears in the file-operation and menu-variant tests, and in the test that drives the real open-file dialog. So the dialog's state holds a path field that is sometimes a path and sometimes a sentinel, and every reader has to know the sentinel. That couples the tests to one storage detail. It also leaves room for confusion: a real path could in principle collide with the sentinel, and code that builds a path from the field has to check for it first.

I want the dialog to expose a boolean query, `ExplicitSelection()`, and the tests to ask it. The join side already seems to think in these terms: the golden-set header test builds a `CatJob` with `explicitSelection = true` and a list of paths. So the flag probably belongs in the dialog state as a flag too, not as a marker in the path. I could keep the ";" and only wrap it in a helper. But then the sentinel still lives in the path, and `FirstPiecePath()` keeps returning something that is not a path. I think it is better to move the meaning into its own accessor and stop asserting the string anywhere. Whether the dialog keeps ";" internally for a while still needs a look at its own code.

The edge cases are exactly what these tests already cover, and the assertions have to keep their meaning. After `IDC_SELECT_SPECIFIC` confirms a non-empty pick, the selection is explicit and `CatenationList()` equals the picked paths in click order. A second pick that is cancelled changes nothing, and the flag and the list stay. A confirmed empty pick still counts as an explicit selection: the flag is true, the list is empty, and Start Cat then shows nothing. After a rejoin the selection stays until a first piece is named. Moving the second and fourth of five files empties the split list but does not clear the flag. The message there still says "the first-piece path is not changed", which now reads a little loosely but still holds in spirit.

Alongside the flag, the scripted picker's `selectionAnswer` becomes `selection` in every fixture that sets it. That covers the fixture setup, the header-set test, the unreadable-choice test, the empty-selection test and the split-then-cat test. The picker double itself now goes by `ScriptedPickers` rather than `CatPickers`. Common-control setup is called `InitCommonControlsOnce` instead of `InitCatDialogControls`, so the start-file and ordered-pick fixtures follow that name. These are renames in shared support code, and each file that uses them has to move at the same time, or the tests will not build.

Nothing in the selection behaviour itself should change. The filter string in the asked prompt stays as it is. So do the "name\tN bytes" list lines, the untouched edit text, and the "gone.bin\t" line with no size for an unreadable choice. I will leave those expectations exactly as they are, so that they show the refactor has no visible effect.

The tests should pin down three things. The boolean is true in every situation where the sentinel used to be expected. The catenation list still matches the picker's answer. And naming a first piece ends the selection. A check that `FirstPiecePath()` no longer holds ";" would be a nice extra, but I will not assert it until I have checked what the dialog stores there after this work.